The web front-end's server test file no longer matches the project's formatting style. Several lines run past the column limit: the test fixture's server options, the expected URL check, the list of forbidden Host values, the three media-type and parse-error checks on the input endpoint, and the list of paths the file route must refuse. Hand-wrapped spots are also inconsistent. I want the file, along with the server source and the gallery test that have the same problem, to be brought back in line with the formatter. Every test should keep checking exactly what it checks today, so the formatting check passes and later diffs stay readable.

The tests in this file exercise the loopback web server. They check that the page is served only with the secret and the right Host. They check that the input endpoint takes JSON only: a batch posted as "application/json; charset=utf-8" gets 204, form-encoded or text/plain bodies get 415, malformed JSON gets 400, and a request without the secret gets 403. They also check that the file route answers 404 for anything outside the allowed folders. The logic is fine. The trouble is layout. Lines like the `server.url()` expectation and the chained `client().Post(...)->status` checks are far wider than the surrounding code. The `for` loops over host strings and bad paths are wrapped by hand in a way the formatter would not produce.

This probably happened because these lines were written or edited without the formatter being run afterward. The server implementation and the gallery test have the same drift: a one-line destructor body, long `throw` messages, a long ternary for the bracketed IPv6 host, and an `add_all` call whose wrapping no longer matches. Fixing only the test file would leave the formatting check failing elsewhere, so I treat all of them as one pass.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would just create a new set of inconsistencies, and the goal is for a plain formatter run to leave these files untouched from now on. The results follow the usual rules. When the designated-initializer list for `WebServer server{...}` has to break, each field goes on its own line. Once the `FrontEnd` call in the gallery test moves its options to a new line, they fit on that one line. A `for` over a braced `std::vector<std::string>{...}` breaks after the opening brace. The long chained `Post` expression on the form-encoded check splits at the member access.

I need to confirm that the output changes whitespace only. String literals must not be split or joined. That matters most for the raw `R"(...)"` JSON bodies and the path strings with escaped backslashes, since a change there would silently change what the test sends. The bad-path vector must keep all eight entries in the same order, including `program.path()` and the empty `std::string()`. The host vector must keep its four entries. The expected status codes 204, 415, 415, 400 and 403 must stay attached to the same requests. In the server source, the pre-routing check for GET/HEAD and JSON content type must keep the same conditions. The same goes for the error handler's "Not found" / "Request refused" choice and the second `DiskFileSystem` fallback for relative names.

Other files may carry similar drift. I should run the formatter's check mode across the tree to see whether anything beyond these three files still needs a look, but I don't need to reformat files that already conform.

No new test is needed, because no behaviour changes. What has to hold is that the existing server tests build and pass with the same assertions. The disabled gallery serve test should still compile. A formatter check over these files should report nothing. If any assertion reads differently afterward, that means the reflow touched more than whitespace, and I would back it out.